When a save falls back to writing the file in place, nothing records why. This happens when the folder refuses a new file or a rename, or when another program's text cannot be put back through a new file. A user left with a non-atomic save, or a maintainer reading a report, has no trace of the reason. Each fallback should leave a warning that names the file and the system error.

In DocumentService::write, a refused new-file or rename step does not fail the save when `refused` is set. The code goes on and writes the target in place. In restoreForeignWrites, a failed rename of the restore file discards it and calls directWrite. Both paths are deliberate, so I keep them as they are. They happen silently, though, and `code` holds the errno that explains them. I'll emit a qCWarning on lcDocument at each fallback. The warning carries the target path and std::strerror(code), which means including DocumentLog.h and <cstring>.

I'm only warning, not returning an error, because the fallback still produces a saved file. A failure here would change behaviour users rely on. The category is set to warnings-only by default, so these warnings show in normal use. Only the refused branch should log. The non-refused case already returns failure(code) and reports through the save error path. A test could make the directory refuse a rename and then check two things: the save still succeeds, and exactly one warning naming the path is produced.